When making a CD-ROM copy of a scenery set, a failure while creating a scenery's folder in the CD folder, or one of its subfolders, is reported against the wrong path. The message names nothing, or whatever file was handled before, instead of the folder that could not be made. The user then cannot tell what went wrong. The logic that keeps two sceneries with clashing titles out of the same folder is also more tangled than it needs to be. Errors should name the folder that failed, and the folder naming should behave as before with simpler code.

In `MakeCDROM`, the `file` variable holds the path that the catch handler reports. It is cleared before the copy loop and is probably set only when an individual file is copied. So if `fs.createFolder` throws for the scenery's target folder or for a subfolder entry, the error names an empty path or a file that was already copied. I will set `file` to the target just before creating it. For folder entries I will set it to `to` before the existence check and creation.

The unique-name loop keeps a `takenNames` set of lower-cased names alongside asking `fs` whether a folder or file of that name already exists. Every name we take is created at once with `fs.createFolder`, so the filesystem check already covers names used earlier in this run. The set is a second source of truth that has to agree with the disk. It matters only for the case-folding, and the filesystem gives that for free if its lookups ignore case, as on Windows. I will drop the set and build the `target` path directly, trying `name`, then `name (2)`, `name (3)` and so on until neither `folderExists` nor `fileExists` matches. I will say in the comment that the matching ignores case. I still need to check that the `fs` implementation, and any test double for it, really compares without regard to case. Otherwise titles that differ only in case would merge.

There is a side tidy-up as well. The local `plan` hides the member function `plan`, which forces the `this->plan(...)` call. I will rename the member to `makePlan` in both the source and the header. Tests should check three things. Two titles that fold to the same name, differing only in case, get separate folders with the numbered suffix. An existing file with the same name is skipped over. A failing folder creation reports that folder's path.